Names from a catalogue are shown in messages through Printable, and some still don't show as themselves. A zero-width space, a no-break space, a byte-order mark, a soft hyphen, the Hangul fillers and the invisible tag characters pass through unchanged. So two different names can look identical, or part of a name can vanish. A literal backslash is also left alone, so a name that really contains "\x0A" reads exactly like one holding a newline. Every character that would not draw as itself should come out as a visible escape, characters beyond the BMP included, so that no two distinct names print the same.

Printable walks the text one UTF-8 character at a time. A control byte below 0x20, DEL, or a byte that starts no whole character becomes "\xNN". For anything else it converts the character to UTF-16 and takes the code as the single unit, or as a flat 0x10000 when there are two. It then checks a short hand-written list: C1 controls, U+061C, the LRM and RLM marks, U+2028 to U+202E, the isolates U+2066 to U+2069 and surrogates. Anything on that list becomes "\uNNNN". Two gaps follow from this. The list leaves out many characters that draw as nothing or as a blank that looks like a space. And because every astral character collapses to 0x10000, nothing beyond the BMP can ever be judged, so tag characters slip through.

The backslash is the other hole. The escapes use it as their marker, yet a name's own backslash is copied through as is. The output is therefore ambiguous: "\x0A" could be four literal characters or an escaped newline. I will double every backslash before the control check, so any single backslash in the output always starts an escape. One side effect needs a check: a login such as DOMAIN\user will now show with two backslashes. Any test or message text that pins the old form probably needs updating.

For the hidden set, growing the boolean expression further would become unreadable. I will move it into a small helper that scans a table of inclusive code-point ranges. That covers C0, DEL through U+00A0 (so the no-break space is included), the soft hyphen, the Arabic and Syriac format marks, the Hangul fillers, the Mongolian selectors, U+2000 to U+200F, U+2028 to U+202F, U+205F to U+206F, the ideographic space, surrogates, the variation selectors, the BOM, U+FFF0 to U+FFFB, a few astral format characters, and U+E0000 to U+E0FFF. The ASCII space is deliberately absent, since it reads as itself. I am keeping a fixed table rather than pulling in a Unicode property library. The set changes rarely, and a table is easy to audit.

To judge astral characters at all, I have to decode the surrogate pair properly: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. Codes above 0xFFFF then print as "\U" with eight hex digits, and BMP codes keep "\u" with four. The hex lambda must take unsigned long, because unsigned is only guaranteed 16 bits and a code point needs up to 21. An unpaired surrogate encoded in three bytes probably still comes back from Utf8ToUtf16 as a single unit in D800 to DFFF, so it stays escaped as before. The header comment for Printable also has to describe the backslash, the wider set and the "\U" form.

A test should pin each part down. A backslash must come out doubled, and a real newline must still print as "\x0A". U+200B, U+00A0, U+FEFF and U+00AD must each come out as "\u" escapes. U+E0041 must come out as "\U000E0041". An ordinary astral character such as an emoji, a plain space and ordinary CJK text must pass through unchanged.